The safety copy writer repeats by hand the write-to-temporary, rename, and folder-sync steps that the document store already uses. Two copies of that sequence can drift apart. I want both to share one durable write, and a refused safety copy must still leave no file behind.

Today `writeSafetyCopy` picks a name that does not yet exist and builds `target`.tmp. It calls `writeDurably`, then `replace`, then `syncFolder(folder)`. A `renamed` flag decides whether a failure removes the temporary file or the renamed copy. `FileStore::writeText` runs the same three steps on its own. I will move that sequence into a free function, `writeFileDurably`, declared next to `PosixFileOps`, and call it from both places. The shared function removes the temporary file only when the write itself fails. A failure at the rename leaves it in place, which matches what a crash at that point would leave.

The flag no longer works, because the safety copy can't tell where the shared call failed. On any error I will remove both `target`.tmp and `target`, ignoring errors. Removing the target is safe because the name was free when it was chosen, and removing a missing file does nothing. The sync now uses the target's parent folder instead of `folder`. I still need to confirm those are the same folder.

Tests should use a `FileOps` that fails at the write, at the rename, and at the sync. In each case the error should propagate and neither file should remain.